The Python capacity bindings have some style rough spots. The class docstring's first sentence reads awkwardly, and the per-component loop that sets states sits on one over-long line. I want both tidied so the help text reads cleanly and the code follows the project's formatting, with no change in behaviour.

This is cleanup, not a bug fix. The kClassDoc string opens with "The capacity of a system as a program over its components' states." That is the first line users see in help(), and it is wordy. I'll recast it as "A system's capacity as a program over its components' states." and leave the rest of the docstring alone. In the binding that evaluates a list of states, the loop calling state.set for each component up to self->components() is a single long line. I'll give it a braced body on separate lines. The loop does exactly the same thing as before: same bounds, same static_cast<std::size_t> indexing, same return of state.value().

I'm deliberately not touching the check or the size validation around that loop, because the point is formatting, not semantics. The related files get matching wrapping and tidy-ups. No new test is needed. The existing tests that evaluate states through Python should keep passing unchanged, and a docstring test, if one exists, probably checks only the summary line and needs a look.